Every event the device sends or receives is logged as a JSON line. Today each line is built as text, kept as text, and then converted to UTF-8 again when it goes to the log file and to the HTTP events endpoint. That conversion happens for every byte string. The lines should be produced as UTF-8 once and reused as they are, so that logging costs less on busy traffic.

`SortieLignes::ecrit` takes a QString and encodes it into `enAttente` with the encoder before appending the newline. After that comes the flush logic: it empties right away if there is no pass-through or the buffer has reached `TailleMaxEnAttente`, and otherwise arms `auPlusTard`. `FormatEvenement::ligne` is becoming a QByteArray built directly in UTF-8, and the journal keeps those bytes. The file sink therefore needs an entry point that appends bytes with no re-encoding. I'm adding `ecritOctets(QByteArrayView)`, which does nothing when there is no `ecrivain`, appends the line and '\n', and then goes through the same flush decision. I'm moving that decision into a private `ajoute()` so the two write paths cannot drift apart.

The loss line also has to come back as a QByteArray with '\n'. The HTTP resource can now hand the stored bytes straight to `fromJson`. A test should check that lines written through `ecritOctets` are byte-identical to the same text written through `ecrit`. It should also check that the size-triggered flush and the timer flush still happen for byte writes, and that nothing is written without an `ecrivain`.